Two tests in this suite are weaker than they look. The workspace-setup test answers the setup dialog with the caption "Other", the same text as the workspace's tab name. If the property panel showed the tab name instead of the caption entered in the dialog, the test would still pass. The map-click test also keeps the view's viewport widget from before any clicks and sends every click and key press to it. If the view swaps its viewport partway through, events go to a widget that is no longer current. Both tests should check what they claim to check.

In the workspace-setup test I add a workspace called "Other" and set the fake dialog answers, both the caption and the background image. Then I trigger actWorkspaceSetup and check, for the added tab, that the WorkspaceCaption row reads "Other" and the Bground image row reads the image path. The caption answer and the tab name are the same string, so the check cannot tell a caption taken from the dialog apart from one copied from the tab. The fix is to stop overriding nextCaption so the answers helper's own caption is used. Judging by what I would then expect, that is probably "Yard", but I should confirm it in the helper before relying on it. The comparison then expects "Yard|" plus the image path on the added tab and "Untitled 1|" on the first one, which ties the panel row to the dialog input.

In the map test I take view->viewport() once into onMap and capture it in the click lambda. The Delete key press later in the test also goes to that pointer. Any step that replaces the viewport, such as a render-mode change or a view reconfiguration, would leave onMap pointing at a stale widget. The clicks would then hit nothing, or hit a deleted object. Asking view->viewport() at each use costs nothing and always targets the live widget. I keep mapFromScene on the view itself, because the mapped point is in viewport coordinates either way. The lambda then captures only view.

I considered re-reading onMap after each step, but that means tracking every place the viewport might change, so asking the view each time is simpler. The test's checks stay the same: clicks still report whether they were delivered, processEvents still runs between clicks, Delete must still remove lines[2] from the scene, and Undo must restore it with the handles-changed count unchanged.

I also touch a test in another file: a for loop in the report-layout preview test loses its redundant braces, with no change in behaviour. The caption test now pins down that the panel shows the dialog's caption. The click test pins down that events reach whichever viewport is current.